The netlist format options headers forward-declare EditorProfile and EditorSettings in the global namespace, but those types now live in the model namespace. The CDL, SPICE and Verilog format options and their dialogs should refer to the model types so the code builds again.

Today the CDL options header forward-declares `class EditorProfile;` and `struct EditorSettings;` at global scope. It then uses them in `CdlFormatOptions::From` and `Store`. Since the editor settings types were probably moved into `namespace model`, these declarations now name different, incomplete types. The real definitions won't match them, so the declarations and definitions in the .cpp conflict. I could add a `using` declaration inside `netlist`, but that hides where the types live and would leak into every includer. Instead I'll wrap the forward declarations in `namespace model` and qualify each use as `model::EditorSettings` or `model::EditorProfile`.

The same pattern exists in the SPICE and Verilog options headers, their .cpp files, and the three dialog constructors. Those need the same edit, including every `&EditorSettings::Field` member pointer passed to `SettingsStore::Set` and `WriteSetting`. Behaviour should not change, so the existing Store/From tests should pass unchanged. At minimum, a test should check that the write order and return value of `Store` stay the same.